The command window's list still uses the stock list box. Over many thousands of entries that costs time on every keystroke, and it is hard to tell how much of that cost is ours and how much the window system's. The list should draw only the rows in view and keep the selection in view. Page Down/Up and the mouse wheel should scroll it. A click should pick a row while the edit box keeps the keyboard, and a double click should start the row's program. Screen readers should hear each row at the place it is drawn. Showing the window should no longer rework every category title each time. The Start menu setting should take effect at the next showing even when it is changed while the window is hidden.

Today IconExeFileNameListBox is a platform::ListBox that is given kRowHeight after construction. The categories are read by everyEntrySorted, which walks every bar, makes a TitledEntry for each link through titled(), and stable-sorts the lot. The header says this happens anew each time the window is shown. The header comment I am about to write also says that making a title ready for matching asks the system. So every Ctrl+J pays that cost for every entry, even when nothing has changed. On the drawing side, the tests reach into the list with headless::paintRows, so the drawing belongs to the stock control and we cannot shape it.

I will replace the control with our own list, RowList, built with the row height. The form then paints it, decides which rows are in view, and answers readers for it. The form gets FormMouseWheel and FormDblClick so the wheel and double clicks land on the list. A selectRow helper should keep the selection in view and copy the row into CommandEdit. For the titles, I will keep categoryEntries_ between showings in the categories' own order. The sorted order moves to a separate vector of pointers, categorySorted_. On showing, sameEntries compares the model with what is kept. Only when something differs does everyEntry read again, and it reuses the keys already made for any title it has seen before. Sorting in place would reorder the kept vector. Comparing it with the model needs the model's order, so the sorted view has to be separate.

One edge case is an entry destroyed while listed. Its kept pointer refers to nothing, so comparing against it is meaningless. A flag records that the model has destroyed an entry, and that forces a full reread. Reading a title then goes through the keys of the old vector by title, not by pointer. Another case is turning the Start menu on, or changing it, while the window is hidden. That must be picked up at the next showing, which the test checks with a new Mapmaker.lnk. The benchmark should also print the same keystrokes typed into the edit box alone, with onChange taken away, as the floor under our numbers.

In the existing tests, paintRows on the list box becomes headless::paint of the whole form. Painting is now where the list notices destroyed entries and drops them, and the expectations after a deletion stay as they are.

The new test sets the client height to the list's top plus 4, three 18-pixel rows, 9 more pixels and 4. That makes the list three and a half rows high, so rowsInView must be 3 while four titles are drawn, the half row included. A grey 0x808080 cue, 7 pixels wide at the right of the first three rows, should show that there is more below. PageDown first goes to the last row in view, then a view less one row further on: 0, then 2, then 4, with topRow 2 and the edit reading "MAIL". The accessible tree should hold 10 items. The selected item should be focused, sit at its drawn place (third visible row, width less the cue) and be the last focus event.

A wheel notch of -1 scrolls three rows, to top 5. Turning it back by 2 clamps at 0. A click selects row 1 and leaves CommandEdit focused. Six page-downs reach row 9 with top 7. Growing the window to 429 pixels fits every row, so the view returns to the top and the cue disappears. A double click then starts Web\EMail.lnk and hides the window.